The outbound HTTP client's logging middleware can log an answer's headers and body when the options ask for them. That text comes from the peer, and a peer may echo the request's own bearer token or another secret the process holds. The secret may also appear JSON-escaped in a body. Until now a global search in the logger caught this. That search is going away because it also masked the daemon's own routes and addresses. Peer-supplied answers still must never put these secrets into the log.

The logger used to search every field for held secrets, so any echo in a logged answer was masked on the way out. That search also hit the daemon's own text: a held password that is also a route word, such as "registration", or an address like 127.0.0.1 got masked inside known text, which shows the password. So masking moves to where outside text enters. The server request log and the status error path each get their own handling. This middleware has to do the same for the response headers and body it logs.

Two sources of secrets matter here. The first is the request's own Authorization value, which the middleware holds as it sends. It may not be registered as a held secret at all, so I probably need to mask it explicitly. The second is any core::Secret alive in the process, which can appear in the body in escaped form. For example, a value with quotes arrives in JSON as echo \"me\" 12345, so a raw match is not enough.

The test should build a 400 answer whose X-Echo header repeats "Bearer own-token-1" and whose JSON body quotes a held secret that contains quotes. With header and body logging switched on, it should check three things. The "got response" body field must read exactly {"seen":"***"}, which shows the surrounding JSON is kept intact. Neither "own-token-1" nor "12345" may appear anywhere in the log text. The header check only tests that the token is absent, so the exact mask form for the header can stay open.